The data-driven test for statements that fail and change nothing in the DbConnection tests has two gaps. It never checks that text with characters outside the basic multilingual plane, such as emoji and CJK extension characters, survives an UPDATE and reads back unchanged on every backend. It also never checks that a multi-statement script stops at its first failing statement and leaves nothing behind. Both need coverage so that encoding regressions and partial script writes are caught.

The test now feeds each value into an UPDATE of CS_CAT_DESC. When the statement succeeds, it compares the distinct CAT_DESC rows against the fixed string "It's renamed". That only works for the one quoted-value row. I want a row carrying a smiley (U+1F600) and a CJK extension B character (U+2000B). These are surrogate pairs in QString, unlike the lone high surrogate 0xD800 that is already expected to be refused. So I can't keep the hard-coded expectation. I'll derive it from the value by collapsing the doubled quote '' back to a single quote. The quoted-value case still expects "It's renamed", and the new case expects its own text, on every backend from Warehouse::backends().

The failing branch checks that the snapshot is unchanged and that the error is reported. That covers a single statement. Scripts go through SqlScript::Run, so I'll include its header and reuse the "<table>" row, which already sets up a known failure. The script is an insert of S1, then an update of NO_SUCH_TABLE, then an insert of S2. Run should return false and put a reason into its out-string that names NO_SUCH_TABLE. The snapshot should still equal the one taken before, so the S1 insert must not survive and S2 must never run. Afterwards I clear Err() so the leftover error state doesn't leak into the cleanup Execute that follows.

Edge cases: the script check runs only on the "<table>" row, since the other failing rows are about refused text. I assume SqlScript::Run rolls back on failure. If it doesn't, this test should expose it. I probably need to look at how Run reports the failing statement so that the contains("NO_SUCH_TABLE") check holds on each backend.